The calendar views format their day names, dates, month titles and time labels with the application's default locale. They ignore the locale set on the view widget itself. Anyone who sets a locale on a calendar view, for example to show one calendar in another language next to the rest of the UI, still gets default-locale headers. The views should honour the widget's locale.

In CalendarTimeGridBody::paintBackground the hour labels on the time column, the day-name header and the date header are all built with a freshly constructed QLocale(). That is the process-wide default. Any locale assigned through QWidget::setLocale on the body, or inherited from the view, is bypassed. The same pattern appears in the timeline, agenda and month bodies and in CalendarView::paintEvent for the "MMMM yyyy" title. Every one of these call sites needs the same fix, otherwise a view would show mixed languages.

These bodies are widgets, so QWidget::locale() is available. It already falls back to the parent's locale and then the default when none is set. Switching each toString call to locale() therefore keeps today's output for anyone who never sets a locale. I don't add a separate locale setting to the settings object, because Qt already handles locale propagation. The format strings stay as they are: timeLabelFormat, dayFormat and dateFormat. Only the locale that interprets them changes. A test should set a non-default locale on a view, such as German, and check that the weekday and month names it renders come from that locale. It should also check that an unset view still matches QLocale().